When the flipside bar's Done button is widened (its text padded, 200 pixels wide), the centred "Peregrix" title is painted underneath the button. Both navigation bars should show the title whole and clear of their right button. Only a bar too narrow for the full title should cut it short.

Right now NavigationBar::paintEvent draws m_title with Qt::AlignCenter across the whole bar, in a bold 20-pixel font. It pays no attention to m_rightButton. When the button is narrow the centred text happens to clear it. But this test makes the flipside "Done" 200 pixels wide, and then the title lands under the button. I'll keep the centred placement whenever its right edge plus a small gap stays left of the button, trailing blanks included. When it doesn't, I'll trim the title and centre it in the room left of the button. Only if that room is still too narrow will I elide it. Both painting and the test need the same rectangle, so the layout goes into one routine that does the font and measuring. A public titleRect() exposes that rectangle.

The test loops over both the mainside and flipside bars. For each bar it checks that titleRect doesn't intersect the right button's geometry. It also checks that the rect is at least as wide as "Peregrix" in the bold 20-pixel font, so the title isn't quietly elided. It should build that font from bar->font(), just as the drawing code does.